A webview window's shared handle is copied to worker threads, for example to a command's caller or for a push to every window. If a worker ends up holding the last reference, the window is destroyed off the main thread. Its GTK signal connections are then undone there while GTK may be disposing the same objects. Destruction must always happen on the main thread.

WebviewWindowBuilder::build creates the window with a plain std::shared_ptr, so the default deleter runs on whichever thread drops the last reference. The window holds signal connections on GTK objects, and tearing them down has to happen on the main thread. Otherwise a worker finishing a command, or a broadcast that copied every window, can run the destructor while the main loop is disposing those widgets. Refusing to hand shared handles to workers would take more work than it saves, because callers legitimately hold them across threads. Making the owner itself respect the thread is the narrower fix.

I give the shared_ptr the MainThreadDelete deleter. Everything else in build stays as it is. I still need to check what MainThreadDelete does when deletion already starts on the main thread, and whether it still runs once the main loop has stopped. I also need to check that the on_destroyed callback and unregistering the window behave properly when deletion is deferred.

A test should release the last handle from a worker thread and assert that the destructor runs on the main thread.